A lesson's grammar section or culture note can't be opened directly from the lesson today. The user has to open the grammar viewer and hunt through its contents tree for it. Asking for a document by its title should open the viewer on that entry, with its branch expanded and the document shown. Unknown titles and chapter titles should leave the viewer as it is.

Right now DocumentFrame only reacts to clicks: treeItemClicked shows the document for an item and resets the scroll bar. Nothing lets other code go to an entry by title. The shell will get an openDocument(title) that creates a GrammarWindow and forwards the title. So StudyFrame needs a virtual showDocument that returns false by default, and DocumentFrame overrides it. My plan is to search items_ for an item whose text(0) matches the title. I skip any item whose level, stored in UserRole + 1, is below config_.documentLevel, because chapters have no document of their own. For a match, I expand every ancestor, set it as the current item, scroll to it and call treeItemClicked, so that the click path stays the single place that renders a document.

I return false and change nothing when no entry matches, including a chapter-only match. The test should pin this down. It should show that finding "l'article" expands 西班牙语语法 and 冠词 but leaves 名词 collapsed, selects that item and displays its document. It should also show that a chapter title or a missing title keeps both the current item and the displayed document unchanged. Both test shells need an openDocument override as well.